Saving a measurement document over an existing file loses that file's properties. A file kept at mode 0600 comes back readable by others. Saving through a symbolic link such as latest.xml replaces the link with a plain file and leaves the real result untouched. A save that is killed midway can also leave a stray temporary file. Saving should replace the target's content whole or not at all, keep its mode, follow the link, and leave nothing behind.

Right now `MeasurementDocument::Save` builds a name pattern from `platform::ExtractFileDir(fileName)` plus ".vorlix-save-XXXXXX" and creates the file with `mkstemp`. It writes the text, forces `fchmod(fd, 0644)`, calls `fsync`, and then `rename`s the temporary over `fileName`. The fixed 0644 throws away whatever mode the old file had. Renaming onto the link's path puts a regular file where the symbolic link was, so the file the link points to never changes. The temporary is also named, so a process killed between `mkstemp` and `rename`/`unlink` leaves a ".vorlix-save-…" file in the folder.

The MAT export already writes through `ReplacingFile`, so I'd rather reuse it than patch this hand-rolled sequence a second time. It does need to move out of the mat folder into a shared files location, and `MatWriter` has to switch its include. Save then writes into `file.Descriptor()` with `WriteAll` and calls `Commit`, keeping the "Cannot write '<name>': <reason>" message for write failures. I still need to check whether `ReplacingFile` reports its own open and commit failures as `VxError`, because the header promises that Save throws one. The header comment should describe the new guarantees. A test should create a file with mode 0600 and a relative symlink to it, then save through the link. It should check that the link is still a link, the target holds the new XML, the mode is still owner read/write only, and the folder holds exactly two entries. The existing failure test for a missing folder should still throw.